The single-line text field and the multi-line text view each carry their own copy of the editing lifecycle: becoming and resigning first responder, asking the delegate, telling the keyboard, posting begin and end notifications, and ending editing when removed from a window. They also duplicate every keyboard trait and its setter. The two copies already differ in small ways and will drift further. Both controls should share one definition of how editing begins and ends and of their common keyboard traits. Every delegate call, control event, notification and its order must stay as it is today.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder are almost line-for-line the same. Each returns early if the view is already first responder. Each refuses without a window, asks the delegate's "should begin" method (a missing answer means yes), holds a Keyboard::Handover while calling its base class, and sets editing_. Each then tells Keyboard::shared() and the delegate and posts a begin notification. resignFirstResponder and the private endEditing mirror this on the way out. Both classes also hold keyboardType_, returnKeyType_, appearance_, autocapitalization_ and autocorrection_, with identical setters that call setNeedsDisplay.

The only real differences are the delegate type, the base class, the notification names and what each control does around the change. TextField clears its buffer when clearsOnBeginEditing_ is set, refreshes the clear button, lays itself out again, and sends EditingDidBegin or EditingDidEnd. TextView does none of that. So I plan a CRTP base, TextEditing<T>, that owns the flag, the keyboard traits and the sequence: beginEditing, resignEditing, finishEditing, leaveWindowIfGone and isEditing. It calls back into the concrete class through a few private hooks. These are shouldBeginEditing, shouldEndEditing, takeFirstResponder, giveUpFirstResponder, editingChanged, didBeginEditing and didEndEditing, and each class befriends the template. I prefer CRTP to virtuals because the hooks are private details, the "take" hook must call the right base class (Control or ScrollView), and the template can stand in for TextInput as the second base. It has to keep providing the keyboardType and returnKeyType overrides the keyboard reads.

Order matters. In TextField the clear, the clear-button refresh and the layout happen after editing_ flips and before Keyboard hears about it, on both begin and end. I fold these into one editingChanged that clears only when isEditing() and clearsOnBeginEditing_ are both true. The template must therefore call editingChanged right after flipping the flag and before the keyboard call. TextView has no such work, so the template probably needs a no-op default, which I still need to check. The delegate "did" call, the control event and the notification stay in that order inside didBeginEditing and didEndEditing.

Several edge cases must survive. resignFirstResponder when the view is not first responder still has to fall through to the base class's resign, not report a refusal. A delegate that refuses to end editing must leave editing untouched. firstResponderWasCleared and removal from the window end editing without asking the delegate. The old willMoveToWindow cleared first responder only when the new window was null and the view was first responder, and leaveWindowIfGone must keep exactly that. The destructors now test isEditing() before telling the keyboard editing ended. The old code also held a strong "keep" reference across the whole sequence so that a delegate releasing the view mid-callback could not destroy it. The hooks now lock weak_from_this only for the notification, so the template should hold that reference itself. Handover must likewise be held from just before the take-first-responder call to the end of beginning editing.

Other things change with it. Both headers swap ui/text_input.h for ui/text_editing.h and drop their trait accessors, fields and isEditing. TextField keeps isSecureTextEntry and enablesReturnKeyAutomatically as its own. Any caller that used the trait setters should still compile against the template's versions, and those setters should still call setNeedsDisplay.

Tests should fix the exact sequence of delegate calls, control events and notifications for begin, end and refused transitions on both classes. They should also cover that clearsOnBeginEditing empties the text on begin but not on end, and that the clear button follows the WhileEditing and UnlessEditing modes. Removal from a window must end editing without consulting the delegate, destroying a field while it is editing must notify the keyboard, and trait setters must round-trip.